Callers of the USB device library can describe and open individual devices, but nothing in the public header lets them ask for the whole set of attached mass-storage devices of one family. They have to enumerate, track and re-identify devices themselves, and nothing makes concurrent use consistent. Wanted: a public way to obtain the identified mass-storage devices in discovery order, refresh that list under a configuration, look one up by serial number, open or re-verify it, receive HID arrival and removal notices for a window, and set logging for every device held or found later.

Today the header declares interfaces for single devices, such as I_QXUsbDeviceInfo, I_QXUsbDevice and I_QXStdDiskRWDevice, plus topology types, and each of them has a protected defaulted destructor. There is no owner for a collection of devices, so any list of attached devices lives in caller code. I plan to add an agent interface that holds the identified devices of one family in the order they were found. It follows the same pattern as the other interfaces: Release ends its lifetime, the destructor is protected, and a free factory creates it. The factory for mass-storage (device type 1) returns null when memory runs out.

The contract has to be written down carefully. RefreshDevices keeps known devices that are still present and accepted, adds newly accepted ones and drops the rest. A configuration that differs from the last accepted one starts from an empty list. It succeeds with USBDEV_OK or USBDEV_WARN_DRIVER_PENDING. GetDeviceInfo returns a pointer owned by the device, or null for an out-of-range index. FindDevice ignores letter case and returns -1 when nothing matches. OpenDevice with bOpen opens the device first and passes that status back if opening fails. On 0 it hands out a device that carries a reference for the caller. RegisterDeviceNotify allows one registration per agent, the latest replaces the earlier one, and it always returns 1. SetLogOptions treats a null folder as "C:\". The serialisation promise is one lock shared by every agent in the process, which is simpler than per-agent locking.

The implementation file still needs to be written. Tests should cover refresh keeping devices across calls, the reset when the configuration changes, out-of-range indices, case-insensitive lookup and reference ownership from OpenDevice.